On the comparison page for engine-speed laps, the cursor's readings and the marker readings are only painted, so a screen reader cannot get at them. As the cursor moves or a marker is set, the page should expose those same readings as text, one line per row, as the page shows them.

At present, placeCursor clamps the cursor to the plot's range and repaints, and the Up/Down keys in keyPressEvent copy the cursor onto the left or right marker and repaint. The readings exist only as drawn text: the painting code builds each row and draws it in the same pass. To expose them, the rows have to be built separately from the painting. So I split that part out into a function that returns caption and cells per row, and I use it both for painting and for a cursorReadingLines helper that formats each row as "caption: cell | cell…". The canvas then sets its accessible description to those lines, joined by newlines, whenever the cursor moves or a marker is set.

Building the rows once keeps the spoken text in step with what is drawn. It is better than a second copy of the formatting. The helper gives an empty list when there is no cursor, and also for lap times. placeCursor already returns early for anything but engine-speed laps. A test should step the cursor, press Down, and check that the description has three lines. The first line should start with the cursor caption and time and carry both laps' rpm. The markers' line should read the 0.20 s gap.